Name boxes are meant to keep the stored text unless the user actually edits it. A box can show that text differently, with other characters turned into '_' or cut by a length limit. Today this rule is coded separately in the data-exchange text binding, the event-reaction group dialog and the edit-event-reaction dialog, each a little differently. All name boxes should follow one shared, consistent behaviour.

Right now `TlvDataExchange::Text` fills the box with `FromBytes(member)` and stashes the shown text and the original bytes in the "filledText" and "filledFrom" properties. On save it hands back those bytes when the text is unchanged, and otherwise uses `ToBytes` of the text. The group dialog does the same with `m_storedName` and a `m_shownName` member. The edit-event-reaction dialog fills with `Latin1`, converts back with `toLatin1`, and calls `SetName` only when adding or when the text differs from `m_shownName`. That is three copies of one rule. I'll put a fill helper and a read-back helper beside `ShowFloatInEdit` and `UntouchedFloat`, keyed by widget properties the way the float ones are. Keeping the memory on the widget means no dialog needs its own shown-name member, so both `m_shownName` fields go.

Both helpers should tolerate a null edit. In the edit-event-reaction dialog, `OnInitDialog` returns early when there is no entry, so the box is never filled. The read-back then finds no property and gives the typed text. In the binding, an untouched stored text now also goes through `HasControlCharacter`, which it skipped before. I need to check whether stored names can hold control characters. Tests should pin down three things: an untouched box gives back the stored bytes even when its display differs, an edited box gives back the typed text, and refilling after a refused save resets what counts as untouched.